The map cannot follow a GPS position today. When a GPS fix arrives, the map view should re-centre on that position and repaint, so the operator's own location stays in view without panning by hand. Fixes that land where the map is already centred should cause no redraw, because a steady stream of identical fixes would otherwise make the map repaint for nothing.

In MainWindow::AddFeatures every feature is registered through Add, and MapFeature is added last, with its return value thrown away. Nothing connects a GPS source to the view. I will bring in GpsFeature from the links UI and give it a callback that takes latitude and longitude in degrees. To call Repaint on the map from that callback I need the MapFeature instance, so I keep the reference that Add returns. That probably means Add must return T&, which I still need to check in the template. The callback captures map and c by reference. That only holds if c outlives the features, which I also still need to confirm.

c.view seems to keep its centre in radians, going by CenterLat and CenterLon, so I convert with M_PI/180 before comparing. That is why I include cmath, and on some toolchains M_PI may need _USE_MATH_DEFINES. The check sums the absolute differences in latitude and longitude and returns early when the total is under 0.0001 radians. Otherwise it calls SetCenter and Repaint(true, true). A test should pin down that a far-off fix moves the centre and repaints, while a repeat of the same fix does neither.